The region numbers painted during a calculation take their decimal separator from a private helper in this file. The Position box parses input with its own notion of the locale separator. The two should share one definition, so that displayed values always read back the same way they are parsed.

Right now this file has its own DecimalSeparator in an anonymous namespace. It reads QLocale::system().decimalPoint() and returns the character only when the string is a single character below 0x80. Otherwise it falls back to '.'. RegionText passes that character to window::FormatRegionNumber. The comment says this is meant to be the separator the Position box parses with. Keeping a second copy only holds that true by coincidence, and a change to either side would quietly desynchronise the painted rows from the parser.

I'll move the separator logic into the shared position-parsing header as window::SystemDecimalSeparator, include window/PositionParse.h here, and delete the local copy. I'm not going the other way and exporting this file's helper, because the parser is the owner of "which separator counts". The moved function must keep the same fallback for multi-character or non-ASCII separators. The parser side probably needs switching to the shared function too. A test should pin '.' for a C locale, ',' for a comma locale, and '.' when decimalPoint is not one ASCII character.